When a script changes where a placed sprite draws, by moving its registration point, setting or clearing its clip rectangle, or resetting its flips through Sprite:resetRenderSate, the next frame does not show the change properly. The new drawing appears only where something else happens to be redrawn, cut to the sprite's old rectangle, and what the sprite drew outside its new area stays on screen. Attaching or detaching a child, which moves its registration point, behaves the same way. Each such change should show whole at the next frame and clear the sprite's old drawing, so the screen matches what the sprite now draws.

A sprite's registration point lives on its image as regX and regY, and its clip is a RECT on the sprite. Attaching writes child->image->regX and regY to 0 directly. Unlinking copies savedRegX and savedRegY back the same way. The natives behind Sprite:setRegPoint and Sprite:setClipRect probably write these fields in the same direct way. None of these writes marks the sprite. The next render therefore has no reason to queue the area the sprite drew before or the area it now covers. The sprite is repainted only where some other dirty rectangle reaches it, clipped to what was queued, and its old pixels outside the new area are never cleared.

I'll add two setters on CSprite, setRegPoint(x, y) and setClip(newClip). Each returns early when the value is unchanged and otherwise stores it and calls invalidate(). That is the mark that makes the next render clear the old drawing and draw the sprite whole. setRegPoint does nothing when there is no image, because the point lives on the image. I could instead call invalidate() in each native after its write. But attach and unlink make the same kind of change, and scattering the calls would let the next caller forget one. With one setter per field, the check lives in one place. So attach and unlink will go through setRegPoint too. For unlink, the existing image check stays before savedRegX and savedRegY are read. The natives for setting the registration point, setting and clearing the clip, and resetting the render state need to use these setters. I still need to check what resetRenderSate resets: it puts the clip and the flips back, and any flip it clears must mark the sprite the same way. Sprite:flipX may already mark the sprite; I'll check and make it do so if it doesn't.

Skipping unchanged values matters. A script that sets the same clip every frame should not force a redraw each time. A clear that leaves no width or no height means no clip, and clearing an already cleared clip should cost nothing.

The test places a 20 by 14 picture at (30, 20) and checks the presented frame against the painter's reference. It then runs each native and, after every tick, compares the frame with the expected painter item. Setting the registration point to (6, 4) must draw the picture at (24, 16). A clip given as 34, 22, 44, 30 must show only the 10 by 8 rectangle at (34, 22), and clearing it must bring back the whole picture. Flipping X and then resetting the render state must bring back the plain picture. Because each comparison covers the whole screen, leftovers from the previous step count as failures. Each case starts from a freshly activated engine, removes the sprite at the end and expects no debugger warnings.

At the level of the sprite layer, a separate test should pin down attaching and detaching. When a child's position is unchanged, the next frame queues exactly the rectangle it drew before and draws it at its new offset. Detaching must move it back the same way.